The rule for which folder a project's media are looked up in is written twice: once when describing a probed project and once when a conversion job exports. They should follow one shared rule, so that probe descriptions and exports can never disagree about where the media sit.

Right now `Describe` works the folder out inline. It uses `options.mediaDir` when one is given. Otherwise it uses the parent of the source path, read through `Utf8Path` and `Utf8Text`, with "." when that parent is empty. `ConversionJob` has its own private `MediaFolder` in an anonymous namespace. It applies the same fallback and then makes the result absolute with `std::filesystem::absolute`, normalises it lexically and writes it with '/' separators. If making it absolute fails, it keeps the plain folder. These are two copies of one decision, so any change to one (say, how an empty parent is treated) can quietly miss the other.

I am moving both into one helper that has two entry points. `Describe` keeps the relative form it reports today, probably unchanged: the given folder, else the source's parent, else ".". The export path takes the absolute, normalised form, so its behaviour stays as it is. Once this file no longer builds the path itself, it stops needing `platform/utf8_path.h`. A test should pin down a few cases: an explicit folder wins; a bare file name gives "."; a source inside a folder gives that folder; and the absolute form falls back to the unresolved folder when resolving fails.